In the classic program, the repeated-ID check compares connection cells as plain text. One sensor ID on "COM3" and again on "com3", "COM03" or "COM 3" counts as two ports, so the list saves, even though both rows name the same port. The check should compare the port each text names, but "COM3" and "COM33" must stay different ports. This matters because two rows with one ID on one port can't be told apart.

In the classic edition, FindDupIdRow and SaveDeviceRows treat one ID on two ports as allowed and one ID on one port as a duplicate. The port comparison is probably a plain text match, so case, leading zeros or a space inside the cell make one port look like two. The fix is to compare connection cells through the program's own port-number rule, which SameConnection provides. It reads the port a text names and compares hosts as addresses without regard to case. I don't want a case-folded or trimmed string compare: that would miss "COM03" and "COM 3". I also don't want a loose digits-contained match, which could join COM3 with COM33. Both the row scan and the save path need to go through the same comparison.

The tests should pin four variants against "COM3" in FindDupIdRow's table. "COM03", "com3" and "COM 3" count as the duplicate row. "COM33" gives no duplicate. On the save side, row1 is probably on COM1, and a second "b" on "COM01" or "com1" must be refused with DuplicateId while the earlier different-port save still succeeds. After that loop I put row2 back on "COM2", so the following Tavrin-edition check still tests one ID on two different ports and not the port variants.